When page script calls a function through squirrel.call, the function name travels in the same message as the converted arguments. Today the arguments alone get the whole message size budget, and the name is not counted against it. A long name plus large arguments can therefore overflow what a message can carry, and that brings the renderer down. The arguments should share the budget with the name. A name too long to fit at all should be refused in page script with a clear error.

Right now V8ValuesToCefList creates one OutgoingConversion. Its `remaining` starts at kMaxConvertedBytes, so every argument shares a single budget. That keeps the argument list within a message. In V8Handler::Execute, though, the call path converts arguments[1..] and also puts the string from arguments[0] into the message as the function name. Nothing accounts for the name, so a big enough name on top of near-budget arguments exceeds the limit.

My plan is to have OutgoingConversion take its starting budget as a constructor argument instead of a hard-coded member initializer. V8ValueToCefValue passes kMaxConvertedBytes, so its behaviour stays the same. V8ValuesToCefList gains a defaulted `reservedBytes` parameter and starts from kMaxConvertedBytes minus that amount. I clamp the subtraction with std::min so that an oversized reservation cannot wrap around the size_t. ConvertArguments passes the reservation through. In the call branch I read the name first. If the name alone is larger than kMaxConvertedBytes, I set an exception "Function name of {} is too long" and send nothing, because no message could carry it. Otherwise I reserve function.size(). I considered trimming the arguments after conversion, but reserving up front reuses the existing budget logic, and that logic already replaces values that don't fit.

The test should show that a 60 MiB name leaves `big` no room: the call still goes out, with a single argument that came through as null. A 97 MiB name should throw the new message, and the sent count should not change. I still need to check whether other senders put extra content next to converted values and should reserve as well.